The verification dialogs (Verify Filenames and the ASCII line-end list) build their own rows from the run context and apply the user's choices themselves on OK. The engine should instead own the rows and apply the choices, leaving the dialogs only to show lists and report what stays checked. That way another front end can present the same lists. The screenshot/demo program still has to build and show both dialogs.

This file is a small program that walks a site tree and pops up the dialogs. It constructs CVerDlg from ctx, top, TFS_DOS_FAT and a checkbox flag, and CVerAsciiDlg from ctx and top. The dialogs are being reshaped. CVerDlg now takes a CVerifyNameList built from the tree and the target file system, and it exposes Checked() in place of applying renames in accept(). CVerAsciiDlg now takes a directory string and a vector of line-end rows. The old constructors are gone, so these call sites stop compiling until they are updated.

For the names dialog I build a CVerifyNameList from top and TFS_DOS_FAT. I have to keep that list alive in the same scope as the dialog, because the dialog holds a reference to it. For the ASCII dialog I pass top.m_strPath and LineEndRows(top). LineEndRows presumably comes from one of the existing headers, which still needs a check. The rest of the program stays as it is, including the toggled rows, the selected row and show(). The dialog tests get their own update, driving the engine through CQtRunUi.